Behind a Modbus gateway with several units on one bus, the TCP reply assembler only knows one server address and matches each read block to the oldest outstanding read of the same size. A reply from unit 7 can therefore be credited to an older read of unit 1, and unit 1's request gets dropped. Every reply should go to the outstanding read of its own unit and size. Frames from units nobody listens to should count as noise. Frames from a known unit that answer no read should still come through, marked with their unit. Write echoes should say which register and value they confirm.

Today the assembler holds a single `address_`. In `feed` it skips any byte that is not that address, and `readRequested` records only the first register and count. When a function-3 block arrives, `take` searches for the oldest pending request with a matching count and erases it along with everything before it. Nothing checks which unit answered, so `TTcpReply` has no unit to report. On a bus with several units that matching is simply wrong: two units polled for blocks of the same size get each other's data, and the answer to one unit wipes out another unit's pending reads.

I want the assembler to keep a set of units it hears instead of one address. The constructor seeds that set with the given server. There is also an "any unit" mode that marks every address from 1 to 247. `readRequested` takes the unit and adds it to the set, except unit 0. A read block is matched only on unit and count together. When a block is taken, only the older requests of that same unit are dropped, because those went unanswered. Other units' requests stay in the queue, including older ones. Every reply gets the unit from its first byte. For write functions I parse the register and value out of the echo, so the link can check that an acknowledgment really confirms what it wrote. I also count bytes that are passed over, either because no heard unit starts there or because the scan is invalid, so noise becomes visible.

The tests need to pin down several things. First, after reads for units 1 and 7, `hears(7)` is true and `hears(9)` is false. A frame from unit 9 ahead of unit 7's frame is discarded, and `discarded()` grows by at least that frame's size. Unit 7's block maps to 32501 and not to unit 1's 32201, while unit 1's read still waits, so `outstanding()` is 1. A second block from unit 7 comes out unattributed but still carries unit 7. Unit 1's reply then resolves 32201 and empties the queue. Second, with `anyUnit`, a reply from unit 200 comes out unattributed. A function-16 echo from unit 42 with register 0x4E99 comes out as a write echo for 20121 with value 3, and nothing is discarded.

The link layer that consumes these replies also has to change: its timeout holds and its write confirmation should become per unit. Its call sites of `readRequested` probably need a look for the new unit argument.